MergeThirds in the SSE2 path only uses vector code for whole 16-pixel blocks. Any leftover of up to 15 pixels at the end of a row goes through the scalar loop, so rows whose width is not a multiple of 16 pay for a slow tail on every call. The whole row, tail included, should run at vector speed, with every merged pixel exactly as it is today.

Today the function steps c by 16 while c + 16 <= n. Each step packs ThirdsOf8 of val + 2c and val + 2c + 16, averages the result with Load(d + c) through HalfSum16, and stores it. Whatever is left is handed to scalar::MergeThirds. I want to cover the tail with one more 16-pixel block ending exactly at n, starting at n - 16. That block overlaps the last whole block, and the merge reads d as well as writing it. So the overlapping block has to be computed before the loop writes the shared pixels, held in a register, and stored after the loop. Otherwise the shared pixels would be averaged twice. To keep that readable I am moving the per-block work into a small helper that takes the offset.

The block at n - 16 reads val from 2(n - 16) up to 2n, so it stays inside the input. When n is a multiple of 16 it just rewrites the last block with the same value. Below 16 there is no full block, so those rows still go to scalar::MergeThirds. The AVX2 version needs the same treatment with 32-pixel blocks and should fall back to sse2 below 32. A test should compare against scalar output for every n from 0 past 64, with random d and val, and especially for n = 15, 16, 17, 31, 32 and 33.